On a HiDPI screen or with a non-default font DPI (GDK_DPI_SCALE), text comes out wrong. Font sizes ignore the screen's resolution, so text is too small at a higher DPI. When the form's back buffer is painted at the window's scale factor, text lands at the wrong size and position in the buffer. Text should follow the screen's DPI and be drawn sharp at device resolution on scaled buffers.

Right now TTextRenderer::EmPixels turns a font's Height into a pixel em with no regard for the screen: a negative height becomes its absolute value and zero becomes DefaultEm. Draw wraps the target bitmap in a cairo RGB24 surface sized by Width and Height. Elsewhere the bitmap is gaining a Scale, with DeviceWidth, DeviceHeight and a device stride. The canvas fills now enlarge logical rectangles by that scale, and the GTK window paints the buffer at device scale. So Draw has to size its surface by DeviceWidth and DeviceHeight, or the stride and width no longer agree. It should also call cairo_surface_set_device_scale with the bitmap's scale, so that the logical x, y and clip rectangles still map correctly and Pango renders the glyphs at full device resolution rather than upscaled.

DPI is a separate factor from the window's integer scale. I keep a file-local scale set through a static SetResolution(dpi), measured against ReferenceDpi of 96 and clamped to 0.25–8 so a bogus value cannot blow the em size up or down. Zero or a negative dpi means the reference. EmPixels multiplies the unscaled em, rounds it, and keeps it at least 1, but returns it untouched when the scale is exactly 1 so existing sizes do not shift by rounding. The old logic moves into a private UnscaledEmPixels. Metrics and the line cache probably key off EmPixels, so a DPI change after caching probably needs a look. Tests should pin down EmPixels at 96, 192 and 0 dpi, the clamp, and text drawn on a scale-2 bitmap landing at doubled device coordinates.